Today every desktop entry we write puts the program in quotes on its Exec line, even for plain paths. Simple launchers, such as xdg-open running without a desktop, take the first word literally, so quoted paths fail to launch. Plain paths should be written bare. Paths with special characters still need quoting.

ExecProgram currently always wraps the path in double quotes. Inside the quotes it backslash-escapes '"', '`', '$' and '\'. The entry's string escaping then doubles every backslash, and '%' is written as '%%'. That is correct per the Desktop Entry rules, but xdg-open without a desktop takes the first word of the line as it stands, so a line like Exec="/usr/bin/qvl-today" names a program with literal quote characters. I'll return the path untouched when it contains none of the reserved characters: whitespace, quotes, backslash, redirection and shell metacharacters, '%', and '='. Anything with one of those still goes through the existing quoting path. I am not changing how quoting is done, only when it applies, so launchers that parse quotes properly still handle the odd paths.

'=' is included so a path like /opt/a=b/x stays quoted. The DesktopEntryTest rows should pin both sides: a plain path comes out unquoted, an '=' path stays quoted, and the existing blank, dollar and backslash rows are unchanged. In the install test, the autostart entry should now contain Exec=<bin>/qvl-today with no quotes. The links entry should end in /qvl-contact %u with no closing quote before the field code.